Solver launches currently depend on file modification times, and that breaks for copied projects. When a bundled example is copied or checked out, the solver input and mesh files can end up older than the project file, and starting a solver is then refused with "older than … the last save wrote no mesh". The same timestamps decide whether an existing adaptive result belongs to an earlier model. Both decisions should follow the files' content, not their times. A copied example should start. A save that wrote no mesh should still be refused, including after the project is closed and opened again.

PlanSolverLaunch checks each of the ".in" and ".tem" files next to the project. It refuses if a file is missing or not a regular file. It also refuses if the file's last_write_time is earlier than that of the ".proj", with the message that the last save wrote no mesh. FindEarlierAdaptiveRun does the same kind of thing for results. When the result file has at least two adaptive steps, it compares the result's time with the project's. A run older than the save counts as an earlier model's run, to be reported with its step files. A run after the save is left alone so the solver goes on from it.

The cause is that write order says nothing about which save produced which file. Copying a folder, unpacking an archive or checking out from version control stamps files in any order. So a perfectly consistent example gets refused, and an adaptive result may be judged stale or current for the wrong reason. Comparing times with a tolerance would only narrow the problem. I want a signal that survives copying.

For the launch refusal, that signal is existence. If a save that cannot write a mesh or material removes the solver files of the save before, a missing ".in" or ".tem" reliably means the last save was refused. The GUI test I plan checks exactly that: after a save without mesh, both files are gone and the refusal reads "… .in is missing." I still need to confirm the save path really deletes them. With that in place, the time comparison, the haveProject flag and the "older than" message go away. The only check left is is_regular_file, which also covers a folder standing in place of the file.

For the earlier-run question, I compare mesh content. An adaptive program writes the mesh it started from as its first step. If that first step equals the mesh in the ".tem" file, the run began on this save and the solver should continue from it. I read the ".tem" with TokenReader and AnalysisModel::ReadMeshFile, catching exceptions. Then I read the result's header of kResultHeaderSize bytes plus the 16-byte count block, and require the node and cell counts to match. The node records are 20 bytes each, with x and y as doubles at offsets 4 and 12. The cell records are 24 bytes, with three vertex int32s first; those are compared against each vertex's number. I compare the doubles exactly, because the solver reads the same text the modeller wrote, so the parsed values should be bit-identical.

Any failure to read either file counts as "another mesh". That includes an unopenable mesh file, a parse exception, a short header, or records cut off. The run is then reported as earlier, which is the cautious answer. The node and cell record loops must stay within the bytes actually read, so I check the record length before walking them. Moving the error_code declaration down to the directory iteration keeps it in use there.

The unit tests lose their "stale" and "staletem" refusal cases. They need a way to build a result file whose first step carries a chosen mesh block: counts, node records and cell records. With that, they should pin down three cases for a square mesh in two cells. Matching coordinates and cells mean no earlier run. A moved node, or different cell vertices, means an earlier run is reported. A GUI test per bundled example should copy the project, age its ".in" and ".tem" by an hour, and see the solver start. It should then save without a mesh and see the start refused both in that window and after reopening the project.